The Presenter View gives no way to close it where no window manager draws a title bar, and Esc in it does not close it. It needs a visible, Tab-reachable Close control, and Esc should close the view and never stop the show. Its text labels should also be read out by screen readers as they actually stand.

PresenterWindow today holds the toolbar, the text labels and the two picture views, and relies on the window frame to be closed. On a bare screen or a kiosk setup there may be no frame, so the presenter is stuck with the view. I'm adding a Close push button beside the toolbar, aligned to the top, and a window-wide shortcut on QKeySequence::Cancel. Both connect to QWidget::close. A shortcut on the window catches Esc wherever focus sits. Hooking Esc into the show's own key handling would risk it stopping playback, and here it must only close. The button has autoDefault off so Enter isn't stolen, carries an accessible name, and its tooltip names the native Esc text. Because Esc means something else here, addKeysToToolTips needs to know it is in the Presenter View so the Stop tooltip names no key. That toolbar code still needs a look.

The labels currently get a fixed accessibleName, which hides their live text from screen readers. I'll set the role as the accessible description instead. Tests should check that every named part, now including cmdClose, reads out a name through QAccessible. Each label should read its current text as name and its role as description across show changes. Both the button and Esc should close the window without stopping the show.